When a divider key in a table's tree is lowered past rows held by the leaves before it, and a leaf of that table's index is also zeroed, recovery drops rows that SQLite itself still reads past the divider. Every such row should be kept, so that no live data is lost.

In placePages, once a page fits exactly one table, it is pushed onto that table's placed list and the table is marked mended. It only goes into placedInHole when it was matched byHole. A live page found by the key range its tree lost, and not by a hole, therefore gets only the range the tree gives it. When a divider key is lowered, the tree claims a range narrower than the rows the leaf holds. With an index leaf zeroed, no index names the rows beyond that range either, so they are dropped.

I keep the fix narrow and extend the existing placedInHole mark, not the range logic. The page gets the mark when its table isn't trusted, the free list is whole, it isn't under staging, maybeFree doesn't hold it, and holeFor finds its rows inside one hole left by the table's own pages. Those conditions keep out freed or staged leaves, whose stale rows must stay out. Tests should cover lowered last dividers with an index leaf zeroed and check that every row SQLite reads past the divider is kept.